PDF export can hang and then fail when the server runs with few database threads. The renderer prints a report page that the same service has to serve. If renders and requests waiting for a render occupy every worker, nothing is left to serve that page, and each render sits until its time limit runs out. The renderer's limits on concurrent and waiting renders should follow the size of the worker pool, so one worker is always free to serve the printed page. If the pool is too small for that, a PDF request should fail at once with a clear message that more database threads (--db-threads) are needed.

Right now `pdf_renderer()` builds one static `PdfRenderer` with default `Options`. In `render`, a request takes a slot while `rendering_` is below `options_.max_concurrent`. Otherwise it joins the waiters if `waiting_` is below `options_.max_waiting`, or gets a 503. A waiter blocks on `slot_freed_` until the deadline. While it renders or waits, the request keeps the service worker it arrived on. The render then asks the browser to load a page from this same service and polls it with `Runtime.evaluate` until it reports a state. If every worker is tied up in `render`, the browser's request for the page can't be handled. The probe loop spins until "the page did not finish in time", so the result is an outage that lasts the whole bound rather than a quick refusal.

The cause is that the renderer's limits ignore the size of the worker pool. The rule I want: renders plus waiters must never exceed the pool size minus one. The renderer is a process-wide singleton built on first use, so I size it at that moment. `pdf_renderer` takes the worker count and builds the `Options` in the static initializer. `spare` is the worker count minus one. `max_concurrent` becomes the smaller of its default and `spare`, floored at zero. `max_waiting` gets whatever of `spare` is left after that, also floored at zero. The sum then stays within `spare`. The default's own cap stays an upper bound, so a large pool doesn't raise concurrency past what the browser is meant to handle.

The other option is to let `render` refuse when too few workers are free. But the renderer knows nothing about the pool, and checking it per call would tie the two together at runtime. Fixing the numbers when the renderer is built is simpler and matches the existing singleton. The header comment should say that the first call does the sizing. I'll give the parameter a default of 4 so existing callers still compile. The call site that handles PDF export, or the place the service starts, still needs a look so it passes the real pool size on the first call. Otherwise the default of 4 silently applies.

Edge cases: with one worker, `spare` is 0 and `max_concurrent` becomes 0. With zero workers, `spare` is -1 and the clamp also gives 0. In that case `render` must not queue or hang. It fails straight away through `unavailable` with a message saying at least two database threads are needed, one to print and one to serve the page. I expect `unavailable` maps to a 503 in the error helpers, but I should confirm that. The count is capped at 64 before the cast to `int`, so a huge `size_t` can't wrap into a negative number.

The rest of this file and several report files also get reflowed to a narrower line width, and some includes are reordered. That is formatting only, and behaviour doesn't change. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the arithmetic. For pool sizes 0, 1 and 2, and for one larger than default concurrency plus one, check that concurrent renders plus waiters never exceed the pool size minus one, and that `max_concurrent` never exceeds its default. A renderer whose `max_concurrent` is 0 should reject a render immediately with the database-threads message, without touching the browser. Because the singleton keeps its first sizing, these tests should build `PdfRenderer` directly with `Options` where they can, rather than going through `pdf_renderer`.